On the kitchen ticket, the cancellation ticket and the comanda mirror, a quantity can break in the middle of the number when its box is a few pixels too narrow for the printer's resolution. The second line then falls below the box, where the clip hides it, so "12,125 x" comes out on paper as 12,12. The same risk applies to item values and to the client's name on the mirror. Every quantity, value and client name should print whole, inside its box, at every printer resolution. A test should cover the widest figures the data can bring.

The only resolution test today is EveryLineOfTheTicketsReachesThePaperAtEveryResolution. It lays the tickets out per device resolution and compares the drawn lines with the dumped text. It then checks, in an inline double loop, that no two text boxes of a page overlap by half a unit or more in both directions. The rows it uses were probably built with small whole quantities, so it never fed the layout a quantity like 12,125, a value like 99.999,99, or a long client name. Because of that it could not catch a figure splitting across lines. I am about to add a test aimed at exactly those figures, and I will move the overlap check into a helper so both tests share it.

My guess at the cause is that the box width comes from one set of font metrics, while the text is measured again at the target device's resolution. When the text is a hair wider there, the wrap falls inside the number and the tail line is clipped. Fixing the layout itself still needs a careful look on its own. This test's job is to state the outcome from the paper's side, at 96, 120, 150, 180, 200, 203, 300, 600 and 1200 per inch.

I prefer a fixed table of figures over leaning on random rows. The table runs from 0,001 and 0,01 up to 999,999 and 99.999,99, including 12,125 with 9.999,99 and some wide-digit cases such as 444,444 and 888,888. The bench can keep the random spread, so a failure here names an exact figure. The strings to expect need care. Quantities print with "0.###", so "1" stays "1" and "0.25" becomes "0,25". Values always have two decimals, and from 1.000 up a thousands dot. The tickets print a quantity as "12,125 x", while the mirror prints the quantity and the value as separate texts. A ticket names no client, so it runs once with an empty one. The mirror runs with three names of 25 characters, since its query cuts names there: a common one, one of wide letters, and all W's.

For each page I check four things. First, drawing on a RecordingDevice of that dpi hides no line; for this the hiddenLines helper paints the page as printing does and collects the lines not shown. Second, no laid-out line is wider than its box's room, which is the width minus twice gapX. I measure with the device's metrics scaled back by 96/dpi and allow half a unit of tolerance. Third, every expected figure appears as a whole line of its own after trimming, which is what "not broken" means here. Fourth, no boxes overlap.

A client name is allowed to wrap, so for it I only require that "Cliente:" followed by the name appears in the page text once all whitespace is removed. Demanding a single line there would be wrong.

Other work follows from this. The ticket and mirror datasets are built from setupTicket, ticketLines, setupMirror and mirrorTable, with dinheiro for the amounts. I need std::set for the whole-line lookup. Each iteration runs under SCOPED_TRACE naming the template, dpi and client, so a failure points straight at its case. I assert that prepare gives one page and no errors before checking, so a layout error does not hide behind empty checks.